The program can't offer a dark look. It can't keep a chosen text value between sessions either, and its menus have no nested menus or one-of-several choices. Players on a light desktop who want a dark window have no option. The GUI layer should let the game show nested menus with radio-style choices, remember a text preference, tell whether the desktop is already dark, and switch every window, menu and dialog between dark and the desktop's own look.

The Gui interface today has flat menus. Items can only carry independent check marks through setMenuItemChecked, and the only stored settings are ints via readSetting/writeSetting. A theme choice such as "system, light, dark" needs a submenu of mutually exclusive items and a stored string, so I'm adding createSubmenu and groupMenuItems next to setMenuItemChecked. I'm also adding readTextSetting/writeTextSetting beside the int pair, plus desktopPaletteDark and useDarkPalette. In a radio group, choosing an item must only mark it, never toggle it off, and checking one must clear its siblings. I'm documenting that in the interface so the Qt binding (a QActionGroup) and the fake agree.

In Qt I'll capture the desktop palette and style lazily, because the application may be created after the binding. I'll turn dark by switching to Fusion with a dark palette, and skip that when the desktop is already dark. Then I'll flush posted events so open windows repaint at once. Every implementer of Gui has to gain the new overrides. Tests should pin down that choosing a grouped item leaves it checked and clears the others, that text settings fall back when missing, and that the last useDarkPalette request is recorded.